When a server closes the connection while a download is partway through, bytes that already arrived but had not been handed to us yet are lost. The resume then asks for them again, so an interrupted download costs more than it should. Received data should survive a close outside of rate limiting. The tests should also cover two gaps: a stall on a file sent without a Content-Length, and a stalled file that keeps failing until it goes back to the queue.

Today Transfer::Issue always starts from Deployment::ReadBufferBytes() as the reply's read buffer size, and clamps it further only for size requests or when a limiter is active. With a bounded buffer, Qt stops reading once the buffer fills. If the server closes at that point, the bytes still held back behind the full buffer are discarded, and the resume fetches them a second time. Our readyRead handler takes everything it is offered each time, so an unbounded buffer never grows large in practice. I will set the buffer to zero (unbounded) by default and keep c_SizeReadBuffer for size-only requests. Under a limit I still want a small buffer so the server feels the throttle. So I bound the limited case to between 16 KiB and the configured ReadBufferBytes, based on Rate() / 4, rather than keep the configured value as a general cap.

For tests, I add a row where the stall hits a response with no Content-Length, because a size-unknown transfer must not be judged by its content and deleted. I extend the eight-file test so that each file stalls once, which the transfer resumes by itself, and then gets two closed connections. I cap self-restarts through KESTRUN_MAX_SELF_RESTARTS set to 1 so the file is handed back to the queue. The test should still see exactly eight "(PARTIAL) Download restarted for" warnings and no wrong, listed or error entries. How that variable is read still needs a look.